When a project file's design holds a bad value, loading fails with a bare message that says nothing about where the problem is. The user cannot tell which element, attribute or value to fix. Worse, an enumeration such as a border style, alignment, button style or button action given a number beyond its last value loads without complaint, and the object silently keeps whatever it held before. Files saved before images regained their transparent setting also lack that attribute. Such files should still load, with transparency read as off. Bad values should fail the load and name the element, attribute and offending text.

Today ReadRows takes each row of a table, fetches the attribute, substitutes the row's missing default when there is one, and passes the result of Decode straight to out.Add. If Decode throws a BrenwickError, the error leaves with only its message. Nothing records which element or attribute was being read. ReadGroup, ReadPicture and ReadTextBox just descend into child elements, so the element path is lost too. Other files are starting to carry a place inside BrenwickError (TFilePlace, reached through e.place()), and the design reader has to fill it in.

The enumeration problem is separate. Decode turns an Enum attribute into a number without knowing how many values that enumeration has. Later, setting the property with an unknown ordinal is refused, so the object keeps its previous value and the load looks successful. I want the reader to reject such a number before anything is applied. I'll give TRow a count of values, defaulting to 0 meaning unchecked. I'll add named constants for the alignment, form border, box border, button style and button action enumerations, with comments listing their values in declaration order. Then I'll fill the count in on every Enum row: the window's borderstyle, the box alignment and borderstyle, the button-style style and padding alignment, and the button action. An ordinal at or above the count throws "Invalid property value", marked as an enumeration failure. I only check the upper bound. Whether Decode already refuses a negative number still needs a look.

I'll catch in ReadRows, around both the decode and the range check. That is the one place that knows the row's attribute name and the raw text. There I set the attribute, copy the raw value when the attribute is present, and mark the failure as a value problem only if nothing more specific is set already. That way my enumeration marking and any kind Decode chose survive. I rethrow the same error instead of building a new one, so the message and anything an inner reader recorded stay intact. The alternative would be to check ranges in the property setters. But by then the load is already half applied, and the file place is gone.

For the element path I wrap the group reads in InElement, which probably prepends the element name on the way out. That covers ReadGroup, the appearance block of ReadTextBox with its four row sets, and the buttonstyle child of a menu box, whose values are returned through the lambda. ReadPicture can fail inside AddPicture rather than ReadRows. There I mark the failure as a picture problem and prepend the element name myself. The outer design reader in the other file wraps each top-level element in the same way, so paths should come out complete from the root down.

The image row for transparent gets "0" as its missing default, so older files that never wrote it read as false instead of failing. The button's transparent row keeps no default. That is deliberate only as far as this task reaches, and it may deserve a separate look.

Tests should load a design whose border style holds one past its last ordinal, such as 6 for the form border. The load must fail with the enumeration marking, the attribute name, the value "6" and the element path. The last valid ordinal must still load. A bad colour or integer inside a font group should report the font element and attribute. An image element without transparent should load with transparency off. A corrupt picture should report a picture failure naming its element.